On a long column, every card's contents get measured whenever the list lays out its rows. That happens on each change of width and whenever the check circles of select mode take or give back room. The cost grows with the length of the column, even though only a screenful of cards can be seen.

Cards should be measured only as they come into view, with the rest given an estimated height. The list must still never look wrong. Cards in view should be exactly as tall as their contents and stacked without gaps or overlap. Scrolling up over unseen cards should not make the view jump. Bringing a card into view, such as the selected game, should land it fully on screen.

Today the view leans on the delegate measuring every game. Its cache comment says as much: the list lays out all rows whenever one changes, so each card is measured once. On a new width or a select-mode room change, `layOutCardsNow` simply relays everything. `viewportEvent` also calls `setRowWidth` on every resize, even when only the height changed. `visibleRows` takes the rows at the top and bottom of the viewport. When the bottom hits no row, it falls back to the last row of the model, which could be hundreds of rows away.

The delegate is moving to lazy heights. `measureRows(first, last)` measures unmeasured cards in a range and returns whether any came out different from what the layout assumed. `isMeasured` tells whether a row has its real height. Unmeasured cards get an estimate, taken as the most common height among the first cards measured. So the view has to drive measuring. I'll add `measureShownCards`, called before paint, after scrolling, after `doItemsLayout`, and after a resize that may show more cards. It measures the rows in view and relays them if anything differed. Then it repeats, because a corrected height pulls other cards into view or pushes them out. `measureRows` returns false once everything in view is settled, which ends the loop, and I cap it at 8 passes. Relaying calls `doItemsLayout`, and setting the scroll bar calls `scrollContentsBy`, both of which lead back here. A `m_isMeasuring` flag, held with a `QScopedValueRollback`, stops that recursion.

The visible hazard is scrolling up over unseen cards. Their real heights shift every card below them, so what the user is looking at would jump. Before each pass I find the first row in view that is already measured and note its top. After relaying, I scroll so it sits there again. I anchor on the first measured row, not simply the first row in view, because that row may itself be an estimate and about to change. A list scrolled to its end (a value above zero and equal to the maximum) stays pinned to the maximum instead. For width or select-mode changes, `layOutCardsAnew` measures the cards in view first so the estimate comes from them. It then relays and keeps the first of them at its old top, guarding against an empty model where first exceeds last.

`visibleRows` needs a bound, or the fallback to the last row would measure the whole rest of the column. No card is shorter than `GameCardDelegate::RowHeight`, so at most viewport height divided by that, plus one, rows follow the first. I clamp `last` to that. With an empty model this yields first 0 and last -1, which the callers and `measureRows` tolerate.

`scrollTo` must measure the target and its possible neighbours before Qt computes the scroll position, or the card lands where its estimated position was. I measure about a screenful on each side; `measureRows` clamps the negative start. I relay under the guard, then defer to `QListView::scrollTo`. On resize I call `setRowWidth` and relay only when the width really changes. The header gains overrides for `doItemsLayout`, `scrollTo` and `scrollContentsBy`, plus the flag.

A test should build 300 games with every third one taller, jump to the middle, and check that every card in view has its exact height and stacks directly under the previous one. It should then scroll up in steps of at most 30 and check that the last card in view moves by exactly the scroll. Finally, from the top, selecting game 250 should leave its card fully inside the viewport with correct heights around it.